When the program is installed under a prefix like /usr, so that PREFIX/bin sits beside PREFIX/share/wyndlor, it picks where Wyndlor.INI lives only by whether the executable's folder is writable. Run as root, it writes a settings file into /usr/bin that no package owns. The settings folder also follows each program's own name, so Wyndlor, Glancer and wyndlor-calc of one installation can end up reading different files. An installed program should always keep its settings in one per-user folder shared by all three. A portable folder should keep its current behaviour.

Today DefaultIniFileName looks only at the executable's folder. If that folder is writable it returns a path beside the executable. Otherwise it falls back to QStandardPaths' AppConfigLocation. That gives two problems. Root can write to /usr/bin, so an installed copy run as root drops Wyndlor.INI there. And AppConfigLocation is derived from each application's own name, so the desktop program and wyndlor-calc would not meet in the same file.

I want two decisions made separately. First, is this program installed? I answer that from the tree: the executable folder's ../share/wyndlor exists. Second, where does the file go? An installed program always uses a fixed per-user folder, GenericConfigLocation plus "/Tarnvale/Wyndlor", whatever the write permissions. A portable folder keeps today's rule: beside the program when writable, else the per-user folder. I am not using a "Wyndlor.FMT lies beside the program" test for portability. A data file beside the executable says nothing about whether a package owns the folder, so the share directory is the better signal.

The decision needs to take the folder as a parameter, IniFileNameFor(exeFolder), so tests can point it at a temporary tree. DefaultIniFileName just calls it with ExeFolder(). The previewer currently gets the work folder for its Glancer.INI. For an installed program it should go beside Wyndlor.INI instead, and the comment on the previewer launch needs to say so. The wyndlor-calc usage text talks about Wyndlor.INI "beside the program", which is wrong now, so I'll spell out the new location there.

Edge cases to cover:
- An installed tree whose bin is not writable.
- An installed tree whose bin is writable, as it is for root.
- An installed tree that also has Wyndlor.FMT beside the program.
- A writable portable folder.
- A read-only portable folder, which must fall back to the per-user folder.

The read-only cases are awkward. chmod 0555 does not stop a privileged user, and test runners often run as root. For those cases I'll open the temporary tree to everyone and run the check as an unprivileged user, through a helper in a test-support header.

The test will be parameterized over those five trees. Each case builds prefix/bin, optionally prefix/share/wyndlor and a Wyndlor.FMT, and optionally makes bin read-only. It points XDG_CONFIG_HOME into the temporary root. It then checks two things: that IsInstalledProgram matches whether share exists, and that the chosen path is either config/Tarnvale/Wyndlor/Wyndlor.INI or bin/Wyndlor.INI. Afterwards it restores the environment variable and the folder's permissions.